The 2-D plot window has no way to read off a point's coordinates, and no way to save the plotted data to a file from inside the window. Users want to click a point and see its snapped (x,y) value with a marker. They want to type a file name in the window, with an overwrite question when the file exists. A quantity step should optionally keep the current axis limits.

PlotState holds the selected point's xyz, the missile coefficients and a flag for whether the point's motion histories belong to the record. It keeps nothing about a measured point or about typed input in the plot window. So I add fields for both. For measuring, I keep the point in graph units, a flag saying whether it was snapped onto a drawn data point and so gets a marker, and the formatted "(x,y)" text. closest_point will fill these and mark_measured_point will draw them. keep_axis_limits is an int, where 1 means a quantity step keeps the limits. For the dialogue, I keep an option (2 is a plot-data file name), a step (1 asks for the name, 2 handles the overwrite answer), the whole typed name, a prompt and two message lines.

The dialogue state lives in PlotState, not in locals, because input comes in one event at a time through the new screen_input handler, topscreeninput, which the graphics install now sets. So the state must last from one call to the next. Edge cases are an empty name, a file that already exists, and a measured point that is not on a drawn point, which gets no marker. A test should check that a click snaps to the nearest point and formats the text. It should also check that an existing file moves the dialogue to step 2, and that these fields reset when the dialogue ends.